The control tests have grown into many small cases that each rebuild a control and then check it the same long way: unpacking the id and notification code from the last command by hand, and copying window text through scratch buffers. The result is long and repetitive, and the real rule under test, that the program's own changes never notify while the user's do, is spread thin across the cases. I want fewer, denser cases grouped by behaviour, with every current behaviour still pinned where it matters, so the suite stays readable as the platform layer grows.

Today the fixture gives me only parent_ and a Control helper. Every test that checks a notification decodes g_commands by hand with LowWord and HighWord on W, often with an ASSERT_EQ on the size first. Every text check declares a char16_t buffer, calls GetWindowText, and wraps the result in a std::u16string. Separate tests also exist for ideas that share a setup: the default-style toggle builds its own push button, check boxes and auto radios each get a case, combo and list selections are split, and finding controls by id gets a case of its own.

I plan to add two static helpers to the fixture. One returns the last command as an (id, code) pair, or (-1, -1) when no command came. Then a single EXPECT_EQ against std::make_pair reads as one statement, and an empty queue gives a plain failure instead of calling back() on an empty vector. The other returns a control's text through a 64-character buffer, which easily holds the longest string in the file, "Maximum 11 characters". I prefer small helpers over a parameterised suite because the cases differ in how they act, not just in their data.

Next I merge the cases along their shared setup. The push-button test also checks GetDialogItem for its id and runs the default-style round trip with SetButtonStyle. The check-box test takes on the radio groups. The combo and list cases become one test: first every program-side call is made with no command expected, then the user's choices through ChooseComboItem and ChooseListItem, and last the clears. The owner-draw test ends by destroying the parent and checking that the button went with it.

Merging brings edge cases. Each control still sits at its own y offset, so in the combined check and radio test I move the radio groups down to 60 + i*20 and 140 + i*20, clear of the check boxes at 0 and 30, and I put the list at 40 below the combo. The check boxes have already sent commands by the time the radio group is clicked, so I clear g_commands after the CheckRadioButton calls instead of expecting it to be empty, and then assert exactly one command, from 1202. In the combo and list test I take the command count before ComboClear and ListClear and compare against it after, because a plain empty check no longer holds there. The combo starts this step with no selection, the failed selection of 9 having cleared it, rather than at 1; choosing 3 is still a real change, so the notification is still due.

Some checks go away: the orphan CreateWindow with no parent returning 0, GetDialogItem for an unknown id 999, SendDialogItemMessage reading a check state, and one ListCount after two adds. Before settling on that I want to look at whether the window tests elsewhere cover those paths. The other platform and screen tests are being trimmed in the same way, so the controls file should not keep a wider scope than its neighbours.

The tests should still pin down that program-side selection, check and style changes send nothing. They should pin that each user action sends exactly the right id and code, including kComboSelChange, kListSelChange, kEditChange and kButtonClicked with the button's handle. They should pin that the read-only edit and disabled button refuse input, that list text is cut to the buffer's capacity, and that controls die with their parent.